When a work file is loaded and one of its layers has a missing or unreadable picture stream, making that layer throws ELayerLoad. Every other file operation reports its problems as a file result with a cause and a path. Loading a stored layer should report the same way: a missing or invalid "<id>.bmp" stream should come back as a Damaged fault that names the stream. The work loader can then skip that layer and still list the reason. The layer-from-storage tests need to check the cause, the path and the message text, not just that something was thrown.

Today TLayer::CreateFromStorage tries TakePicture first, then falls back to ReadStream of "<id>.bmp". It throws ELayerLoad with "Stream <name> is missing" when the bytes are absent, and "Stream <name> is not a valid bitmap" when DecodeBmp32 fails. LoadWorkFromFile wraps each call in a try/catch over std::exception and appends e.what() to the skipped text. That mixes expected data faults with real exceptions such as bad_alloc, and the caller never gets a cause or a path.

I'll have CreateFromStorage return TFileResult<std::unique_ptr<TLayer>>. Both failures become FileError(TFileFault::Damaged, name, 0, same message), so the stream is the path and the reason text does not change. I won't remove exceptions from the loader entirely, because Init, InsertLayer and Render can still throw, memory above all. So the loader needs one helper that makes, inserts and renders a layer, and turns anything thrown into CannotRead with "<id>.bmp" as the path, using ENOMEM when the exception is a bad_alloc. The loop then only appends Reason() on failure, so the skipped message keeps the bare reason as before. The header comment and its include of FileResult.h must change to match, and it is probably worth checking the rest of the project for other callers of CreateFromStorage or for code that catches ELayerLoad.

The tests should pin down a few things. The missing case is Damaged, and Text() reads "1.bmp: Stream 1.bmp is missing", which shows that the path is joined to the reason. The garbage-bytes case is Damaged, with a reason of "Stream 1.bmp is not a valid bitmap". The success case needs an ASSERT on the result before dereferencing, and it should keep checking that an empty mask means no used regions and MaxX 2. The full-settings test should assert success with the error text as the failure message, then bind the unique_ptr by reference.